When the main form loads, the user-drawn controls (the UcScroll sliders, the bvlBUTTON buttons, rkButtons_H and UcCmd) read their stored properties before they have been placed at their stored position and size. A control that builds its faces from its current size therefore builds them at whatever size it happens to have at that moment. The work is wasted, or the faces come out wrong until something forces a redraw. Each of these controls should already have its stored geometry when it reads its properties, so its faces are built once, at the size it keeps.

In Main::createControl, each user-control branch creates the widget and immediately calls UserControl_ReadProperties(bag). Nothing in those branches sets the geometry from control.twips beforehand. The rect is probably applied later, after the if-chain, but that still needs a look. Controls like bvlBUTTON and UcScroll probably render their faces inside ReadProperties from their current width and height. At that point they still have the default size of a freshly constructed widget, so the faces are built against the wrong dimensions and then rebuilt, or left stale, when the real size arrives.

The fix is to place the control first with pixelRect(form.twips) and then read form.properties. Four branches need the same two steps, so I'll put them in a small template helper next to transparentCornerMask and setForeColor. It takes the control and the FormControl, which keeps every call site identical. I'd rather not reorder the shared geometry code after the chain, because other kinds such as Label, PictureBox and the menu bar go through it too and may depend on its current order. If geometry is applied again later, it becomes a same-size no-op for these controls, and that is harmless. I should check whether `bag` is still used by other branches once these four stop using it. If it isn't, it should go, to avoid an unused-variable warning.

A test should create each of these kinds from a FormControl with a known twips rect. It should check that the widget's size inside UserControl_ReadProperties already equals pixelRect(twips), and that the faces are built only once during load.